When a game file in one search path is past one of our own reading bounds, such as a loose file or archive entry larger than we are willing to read, or an archive too large to open, the reader treats it as merely unreadable and takes the copy further down the search path. The engine has no such bound and reads the upper file, so we end up using a file the game never shows. The lookup should stop at that file, report it as unreadable, and say where it stopped. Installing should also respect the game read bounds and write nothing from a reading that passed them.

Today, Look and Find go through the search paths in order. FindInArchive and FindLoose get a bool& unreadable that they set when a place holds the file but cannot give its bytes, and the loop moves on to the next place. That matches the engine's behaviour when it cannot open a file. It is wrong when the failure is ours: a loose file over MaxVpkEntrySize, an archive entry whose SizeOf exceeds MaxVpkEntrySize, or an archive that fails to open with TVpkOpenError::TooLarge. The engine reads those, so the copy below them is not the game's. The existing test proves the problem: it resizes a loose file to MaxVpkEntrySize + 1 and still expects "further on" from hl2.

I want the lookup to record where it hit one of our bounds, and I want Find to stop there with Unreadable set. I am adding PastOurBoundAt as a path on TGameFileLookup, not another flag, so a caller can say which file or archive it stopped at. Instead of a bool& plus a second out-parameter, FindInArchive and FindLoose take the whole TGameFileLookup& and fill in what they find. The existing rule stays as it is: an archive the engine cannot open either (GameLoadsNothingFrom) counts for nothing. For loose files I check fs::file_size with an error_code, so a failed stat does not count as past a bound. The break in the loop itself lives in Find, and I still need to make sure it stops on PastOurBoundAt rather than only on Found.

The second gap is the budget. Look takes a TReadBudget* per call, but ReadFile and FoundBeforeOurs do not, and InstallToGame built its reader with none, so reads during an install were unbounded. ReadFile is reached through TGameFileRecorder and TInstallFolders, so threading a budget through every call is impractical. I am adding an optional budget to the constructor, stored in Budget, and BudgetOr prefers a per-call budget over the stored one. The deleted rvalue-paths constructor has to take the same optional budget so temporaries stay rejected. The onlyArchiveEntriesOf constructor keeps no budget. InstallToGame makes its budget from context.GameReadBounds(), passes it to GameSearchPathsIn and the reader, and checks budget.Passed() before making folders and after each step whose Run returns true. If the budget has been passed, it calls NoteReadingBound and writes nothing further.

The old constructor comment promised a limit of MaxKeptArchiveEntries across all archives. The intent now is that bounds apply per archive: many large archives ahead of the game's own should not make its files unknown, and a reader of a few paths reads any archive. That probably means changes in TArchiveCache too, which I need to check.

Tests should pin down several cases. The oversized loose file now yields no bytes and Unreadable, while the other unreadable cases still fall through to "further on". An archive with more than MaxVpkEntries entries holding the file stops the lookup instead of taking a copy below. Two archives of MaxVpkEntries / 2 + 1 entries each still let the file be found. Archives the engine cannot open still hold nothing.